The progress interface uses two separate enums, one for status lines and one for gauges, even though both only ever pick between the overall and the detail level. This makes callers say the same thing in two vocabularies. I want one notion of progress level shared by status text and gauges, with method names that say so. The test recording port should also document how its two slots map to the levels.

Today ProgressPort takes a StatusLine for setStatus and a GaugeId for setGaugeMaximum, setGaugeValue and advanceGauge. Each has Overall and Detail values. In the window, Overall chooses Label8 or CGauge1 and Detail chooses Label9 or CGauge2. So the two enums describe one thing: a pair of progress levels, each with a label and a gauge. Having both invites mismatches and makes pipeline code like PhotDispSet read awkwardly. I could alias one enum to the other, but renaming both to a single ProgressLevel and naming the methods setStatusLine, setProgressMaximum, setProgressValue and advanceProgress states the model honestly.

Every implementer has to change together: the port interface, RunView, MainWindowPort, TSnapfolio and RecordingPort. Every caller in the pipeline has to change as well. In RecordingPort, status, gauges and gaugeAdvances are two-element arrays indexed by level. I'll add a comment that index 0 is overall and 1 is detail. The existing window test should keep pinning ordering and mapping: CGauge1 gets maximum 5, and a detail value above its maximum stays clamped.